When the card is unmounted or forgotten while the UDisks service is still resolving a device to watch, the late answer starts watching that device anyway. An explicit forget should win over a pending watch, so the view never reacts to a card it has already let go.

Right now watch() calls forget() and then resolve(), and the callback unconditionally stores objectPath in watched and subscribes on the system bus as soon as the service answers without error. Nothing ties that answer to the request it belongs to. If forget() runs in between, or a newer watch() replaces the request, the stale reply still installs itself. forget() only undoes what is already in watched, so it cannot cancel a resolve that is still pending.

I'll add an int watches counter to the class. Both watch() and forget() will bump it. watch() captures its own value as asked, and the callback drops the reply when asked no longer matches. Bumping in forget() also covers the forget() that watch() calls first, which stays harmless. A counter is lighter than keeping pending-call handles around to cancel. Tests should pin down that a forget() or a second watch() made before the answer arrives leaves nothing watched, or only the newest device.